The wall-weight routines for the upright wall and the shelf wall take long runs of positional floats, eight and thirteen of them. Every argument has the same type, so a caller who swaps two of them, for example Ht and h1 or b2 and b3, compiles cleanly and gets a silently wrong weight. We want each size named at the call site so that a swap cannot go unnoticed. The computed results and the traced values must stay exactly as they are today.

Today uprightWallWeight takes n, Ht, h1, alpha0, b1, b2, gammaW and b as bare floats. shelfWallWeight takes thirteen floats, and in its declaration gammaW comes after b. The definitions rename these parameters again (batter, totalHeight, toeWidth and so on), and the trace labels them n, Ht, α0, γw. The callers are the worked-example tests, the failure tests and the random-drawing harness, which hands over v[0] through v[12]. Nothing but position ties a value to its meaning, and the order is not even the same between the two routines.

I'll gather each wall's sizes into an aggregate of floats, with one field per symbol, named the way the formulas and trace labels already use them. Callers then use C++20 designated initializers. Those have to follow declaration order, so a misplaced or misnamed field becomes a compile error, which is a stronger guarantee than comments or strong typedefs per parameter would give. In UprightWall, h1 and b2 sit together as the toe block, ahead of alpha0 and b1, so every call site has to list them in that order. The trace argument stays a separate defaulted pointer. Inside, the lambda takes a copy of the struct (w = wall) rather than the reference, because it needs its own copy and the earlier version already captured by value.

All callers change accordingly: the tests, the fuzz harness, and the doubling test further down, plus probably any other callers elsewhere in the project, which still need a look. The tests should pin down that every worked-example intermediate, such as G, x0 and W1 through the m values, is unchanged, and that each failure case still raises the same error kind.